Escaping a string for JSON is written out separately in several places, and the copies disagree. The encoder's string writer escapes only quote, backslash and the five control characters that have short escapes. Every other control byte below 0x20 goes out raw, which gives invalid JSON. The CLI's quoting helper writes those same bytes as \u00xx escapes. I want all of these writers to escape text the same way and always produce valid JSON strings. Ordinary text should stay as fast as it is now, and a wrapped, fixed-size encoder should still fail cleanly when a string does not fit.

Today encodeJsonStrValue makes room for the text length plus two quotes, writes the opening quote and hands the bytes to a local writeEscaped. That function reads eight bytes at a time and copies a word whole unless mayNeedEscape finds a quote, a backslash or a byte below 0x0e in it. Otherwise it falls back to the kEscapeLetters table, which has entries for only seven bytes. A byte such as 0x01 or 0x1f has no letter, so it is copied unchanged, and the output is not valid JSON. jsonQuote in the CLI code has its own loop that writes \u%04x for control bytes, and json_escapen has a third copy with its own plain table and escape_special. Three escapers that drift apart are the real problem, and the encoder's missing control-byte escapes are the worst symptom.

I could just add \u00xx entries to kEscapeLetters and widen the word test, but that keeps three copies alive. Instead I want one escaping routine in the json library with a default mode. It should give resumable progress, meaning bytes consumed and bytes produced, and never write a partial escape. Every caller then goes through it. The encoder calls the escaper with JSON_ESCAPE_DEFAULT, and jsonQuote and json_escapen are rewritten on top of the same code. The word-at-a-time test and the table leave this file. The library now owns the fast scan: there is a plain-copy entry point, json_escape_copy_plain, plus json_escape_into for the rest.

The encoder path becomes two steps. The existing encoderMakeRoom call for length + 2 already covers the text if nothing needs escaping. So after the opening quote I copy the plain prefix straight into the buffer, and only when that stops short do I call writeEscaped on the remainder. writeEscaped works out the room as capacity minus size minus 2: one byte is held back for the closing quote, and one is kept the way every write leaves it. It escapes as much as fits and advances by what it consumed and produced. When it is not done, it asks encoderMakeRoom for the rest plus JSON_ESCAPE_MAX_UNIT plus one, then loops.

That sizing treats the rest as plain plus one escape, so growth comes in large steps. The old code made room for 10 more bytes at a time, which grew a created encoder by its growth plus 10, whenever it hit its size + 3 < capacity limit. A wrapped encoder still fails when it cannot grow, and the output still ends on a whole escape, as it did before. Either way, the closing quote fits without another room check.

The room computation is a signed difference cast to size_t, so it depends on capacity - size never falling below 2 at that point. Right after the first makeRoom and the quote, that holds with room to spare. On later rounds it rests on encoderMakeRoom leaving the extra byte the comment describes, which I still need to confirm in its implementation. A null text still writes null, and an empty string still writes just the two quotes.

Tests should pin down several cases. Each of the seven short escapes should come out as before. Control bytes without a short escape, such as 0x01 and 0x1f, should now come out escaped, probably as \u00xx. Long mostly-plain strings should take the plain-copy path, and strings dense with escapes should force several grows. A wrapped encoder that is too small should return -1 without a partial escape. jsonQuote and the encoder should produce identical bodies for the same input, and json_escapen's results, including its truncation and total count, should be unchanged.